Several wizard drop-downs that accept typed text also react as if an entry had been picked from the list. This happens when the typed text equals one of the entries and the user finishes typing, by pressing Enter or leaving the field. The wizards promise that only a real pick from the list loads links, redraws a sample, clears the neighbouring field or proposes meta content. Typing must not do any of that, even when the text matches an entry.

Each wizard connects straight to QComboBox::activated on its editable boxes: the scheme and URL boxes, the background URL, the border style, list type, selector, pseudo-class, rule size, and the http-equiv and name boxes. Some of their comments even say typing does not trigger the reaction. But an editable QComboBox listens to its line edit's editingFinished and emits activated itself when the text equals an entry. So a typed exact match looks the same as a pick, and comparing the index or the text cannot tell the two apart.

I don't want to subclass QComboBox or reach into its private connection. Qt runs slots in the order they were connected, so in editableComboBox I make my own QLineEdit. I connect one editingFinished slot that raises a flag property, then hand the edit to the box with setLineEdit, which makes the box's own connection. Then I connect a second slot that lowers the flag. Any activated emitted while the flag is up comes from typing. A small helper connects to activated and drops those calls. Its assertion accepts non-editable boxes, which never get the property, but it catches editable boxes that were not built by editableComboBox. Whether Enter on its own, through returnPressed, can also lead to activated outside this window still needs a look.

Every caller then moves to the helper. Those call sites are also a good moment to surface the refusal messages from LinkList and MetaBuilder. Tests should check three things: typing an entry's exact text and finishing the edit does not fire the reaction, choosing the same entry from the list does, and the flag is back to false afterwards.